The shared test helper header for the window tests is longer than it needs to be. Several small helpers spread one or two statements over braces and extra lines: showing and activating a window, settling queued events, typing keys one at a time, filling grid cells, the record of a results window, and the hook that records results windows. The other test files are being tightened in the same way. The helpers should read as compact one-liners, so the header is quicker to scan. Their behaviour must not change at all, because every window test depends on it.

The helpers here are trivial, but they take several lines each. showActive calls show and then activateWindow on separate lines before it waits for the window to become active. settle runs processEvents twice inside a braced body. type loops over the characters, sending each one with keyClicks to the focus widget and settling after every key. setCells wraps a nested loop in braces it does not need. The Shown struct spreads its four fields over three lines. recordResults braces an if whose body is a single statement. The tests that use these helpers are being made denser too, for example by folding a trailing carriage return into typeAt and by merging comparisons, so this header should match that style.

I keep every statement and its order exactly as it is. In showActive and type I join the two calls with the comma operator. That keeps them in sequence and on one line without adding braces. Both calls return void, so the comma changes nothing. In type, settle still runs after each key and not once at the end. That matters because each key can open or move an editor, which changes where the next key goes. I drop the braces where the body is a single statement, as in setCells and in the onModal lambda. The Shown struct keeps its field order, which matters because callers build it by aggregate initialisation in that order.

No new test is needed. The existing suites that use these helpers already cover them, and they should pass unchanged. That shows the behaviour is the same. I should still look through the other test files for any helper that now differs from this style.